The moving plate evaluates its patch contributions one pair at a time through the scalar path. It should use the vectorised evaluation the fixed plate uses, so a plate at rest gives bit-identical fields for both. The plate-patch review test must still reproduce the kernel's exact bits.

The test `PlateSumsOverRunningSumCentresInLoopOrder` builds its expected fields by calling `evaluatePatchPoint` for each lit pair and then `accumulateField` in loop order. In `addMovingPlate`, pairs for each point will now be buffered in loop order, in chunks. Each chunk goes to the new span-based `evaluatePatchPairs`, and the results are accumulated in the same order. The fixed plate's scalar `addPlatePairs` is going away too. The vector lanes are built to reproduce the fixed kernel's bits, and those can differ in the last bits from the scalar `evaluatePatchPoint`. So a reference built from the scalar call would probably no longer match exactly.

The smallest honest fix to the reference is to evaluate each pair through `evaluatePatchPairs` with spans of length one, using `ps`, `ob` and a single output `c`. That makes the expected value come from the kernel's own arithmetic. The test then keeps checking what it is meant to check: which centres and pairs are summed, and that accumulation happens in loop order. It is no longer also comparing scalar rounding against vector rounding.

The vector path must give every lane the same formula regardless of how many lanes are filled. If it does, a single-pair call matches a full chunk, which is exactly the property the test now depends on. Non-finite contributions still come out as zero in both paths.